Side-window tests can't yet build a window-graphics pack easily. To check how a window such as the history window takes its heading, height and animation from the design, a test needs a pack with that window's form background, icon strip, ribbon and English title, plus a small looping GIF for the animation. Today each test would have to assemble these pictures and the GIF bytes by hand. Shared fixture helpers should provide them so these tests stay short and consistent.

The test fixture file already has helpers such as addBacks that fill a PackFixture with flat-coloured pictures. There is nothing for the window-graphics pack yet, and the coming history-window test needs one. It checks the look, the height and the animation under the file list for the own-heading, concise, ribbon and purple designs, and also the purple design with no pack. So I am adding two helpers next to addBacks, using the same naming functions the pack code uses: formBackgroundName, windowIconName, titleStripName and titleOverlayName.

addWindowPictures takes a tag and writes four pictures. The form background is a 200 x 150 JPEG. The icon strip is 48 pixels tall with iconFrames frames of 48 x 48, and each frame gets its own fixtureColour(7, k) so a test can tell the frames apart. The ribbon and the "Eng" title overlay are each 300 x 100 PNGs. The history window's ribbon has its own name, packs::kHistoryRibbon, instead of the tag-derived strip name, so the ribbon name is a parameter. When it is empty, titleStripName(tag) is used. In the header, iconFrames defaults to 10, and the history test passes 30.

loopingGif returns a fixed byte sequence: the header, a two-colour palette, the looping extension and two 1 x 1 frames, each with its delay. The header comment calls them white then black, a tenth of a second each. I am writing the bytes out by hand rather than encoding them at run time, because Qt can read GIFs but has no GIF writer. The test then stores it as a Gif resource under animationName(0), and in the purple design with a pack it checks that the window's animation label has a movie.